At start the program may read and parse the settings file more than once, and it puts no limit on how large that file may be. A settings file grown to a gigabyte, whether damaged or produced by something else, would be read in full and could hold up the start. What is wanted: one start parses the settings once and every part takes its values from that parse. A settings file far too large should be set aside, so the program starts on its defaults exactly as if the file were missing. The program should say so in one line and leave the file untouched through shut-down.

The start-up tests already cover a home that cannot hold the settings folder. That test captures the standard error stream, calls `startupApp().OnInit()`, reads `GetPlaySounds()` from the answer counters if the start succeeded, shuts down, and then inspects what was said. The new huge-file case needs exactly the same sequence. So I am moving it into a small helper, `startAndQuit`, which returns whether the start succeeded, whether sounds were on, and the captured text. The existing test then reads the fields of that result. Its assertions stay the same: it started, sounds are on, one dialog for the missing database, one line naming the settings, and the blocking file left empty.

For the single parse, timing or reading stderr cannot tell me how often the file was parsed. I need a count. The settings store should expose a parse counter, probably through `settings_store.h`. The test records it before `OnInit()` and expects the difference to be exactly 1. That test alone could pass with no reading at all, so I write a file with `PlaySounds=0` and an `[Update]` `WebSite` entry and expect sounds to be off afterwards. The update section is there so that a second reader of the file, probably the update check, would show up as a second parse if it still opened the file separately. I stop the count before shut-down, because writing the settings at exit is a separate matter.

For the huge file I do not want a test that writes a gigabyte. I write a short, valid file with `PlaySounds=0`, then `truncate` it to `off_t{1} << 30`. The file becomes sparse: its size is 1 GiB, but it costs almost nothing on disk. I use the size check rather than a count of bytes read, so the store has to refuse the file from its reported size, before it reads any of it. That matches "holds the start up no more than a missing one". Because the first bytes say sounds are off, expecting sounds on proves the content was ignored and the defaults were used.

"Left as it is" needs a precise check. I stat the file before the start and after the shut-down, and compare the inode, the size and both parts of the modification time. The inode catches a save that writes a temporary file and renames it over the original. The size catches a rewrite down to the defaults. The time catches any write in place. So shut-down must not save over a file that was set aside. The store probably has to remember that it declined the file, rather than treating it like a missing file that it would create.

The message should follow the existing convention: one line naming the settings, checked with `ExpectOneLineNamingTheSettings`. Here I check for the home path rather than a blocking file. I keep the `DialogHook` in place, so a box can appear only for the missing database. The new test does not assert the dialog count, so that stays as it is in the existing test.

The test file needs `sys/stat.h` and `unistd.h` for `stat` and `truncate`, plus the settings store header for the counter. I also extend the file's opening comment so it mentions the single parse at start and the huge file. The store itself still needs the size limit, the counter, and a way to skip writing at exit.